When the program speaks Russian, the messages about ports, start-up and the --help text are written in English and should read in Russian, but a message built from other messages, such as a list of reasons joined together or an error that names an FTDI adapter, may not read as a whole in Russian. Translated --help lines can also run past 80 columns, because they are laid out before translation. Every such message should appear fully in Russian, each joined part on its own, and translated help should still keep to 80 columns.

Translation works by matching a filled English text against templates and filling the Russian one with the same pieces. That fails when a general template comes before a more particular one it contains. It fails again when a message is nested inside another: the reasons message that joins other reasons, or the named-adapter text inside the bit-bang error. Then the outer template takes the whole text and the inner parts stay English. The help layout is a separate problem. helpLine sits in the anonymous namespace of the port factory. It breaks help at blanks within kHelpWidth, starting at kHelpColumn and counting characters rather than bytes, but it wraps the English text, so a longer Russian rendering is never wrapped again.

I want the English messages gathered in one list that a test can walk, rather than checking a few by hand. Each template, filled with sample pieces like a device path and numbers, must read exactly as its Russian template filled with the same pieces, and it must actually contain Cyrillic. The reasons message only joins other messages and has no text of its own, so I skip it in that loop. I test it instead by joining it with itself, which must give three Russian reasons separated by semicolons. I also pin the nested case: a named FTDI adapter inside the bit-bang failure, with the USB error text left as it is.

For layout, I move helpLine into a header of its own so the port help and the keyboard shortcut help can both wrap in the language shown. That probably means both take a translation function. The test feeds a translation that pads each text with Cyrillic words, checks the padding shows up, and checks that no line is longer than 80 characters.